When a record window refuses to store a text, the message quotes the text but does not name the field it came from. On a form with several text fields, the user has to work out which one is meant. Texts with characters the tables cannot hold, such as emoji, are not caught at all and only fail later at the server. The refusal should name the field as the user sees it, and it should also catch those unstorable characters and explain them in words. The common messages also need texts telling the user that the database connection was lost and how to reconnect.

Today text_refusal walks the columns of a bound row. For each VARCHAR column it checks two things: a NUL byte, which it hands to nul_refusal, and a character count from Tools::utf8_length above the column's size. Neither message names a field. Only the column objects are known here, and they carry no user-facing label. A character outside what the tables store, such as an emoji, passes both checks and only fails at the server. That is the gap I need to close before anything is sent.

To name the field, I'll have text_refusal take a callback, a std::function from a DBTypeVarChar to its displayed name, defaulting to empty. I prefer this over storing labels on the column types: only the window knows which widget or caption belongs to a column, and a defaulted parameter keeps existing callers compiling unchanged. nul_refusal and the new misfit_refusal each get a defaulted field string too. A small helper in an anonymous namespace formats "Name: " before the quoted text, or nothing when the name is empty, so unnamed fields read as they do now.

The new check calls Tools::utf8_mb3_misfit and refuses when it returns anything other than npos. It sits after the NUL check and before the length check, so a text with both problems reports the NUL first. The misfit message quotes the whole text, because truncating it there is not obviously useful. I'll also add msg_connection_lost and msg_reconnect to the constructor's StaticText list for whatever code reports a dropped connection. Their wording gives the menu path to reconnect. The header needs the forward declaration of DBTypeVarChar, <functional>, the FieldName alias, and updated comments.

Callers that want named fields, the record windows in particular, will have to pass a callback. I still need to look at which ones do, and check that utf8_mb3_misfit exists in the tools with that meaning. Tests should pin down a few things: a too-long text names its field (for example "Artikelnummer: " or "Login: ") ahead of the quoted text; a NUL text is quoted up to the NUL with the prefix; an emoji is refused in words before any statement goes out; an unnamed field keeps the old output with no prefix.